The --help of meshconvert writes "0 to 9" for --decimals as fixed text, so it can drift from the limit the option really enforces (tomo2mesh's help has the same problem, as does its default triangle count). Separately, "no --decimals given" is carried as a negative number and checked at the call site before the finish step. I want help that always states the real limit, and an unset rounding that is simply absent rather than a magic value.

Right now HELP is one const char array with the range hard-coded, and main copies how.decimals into finish.decimals only when it is at least 0. That sentinel check is the only thing that separates "not rounded" from a real request. If the --decimals option stores a std::optional<int>, which the cli now supports through a wholeNumber overload that fills an optional, the value can go straight into finish without the check. That assumes how.decimals and Finish::decimals are both optional. I still need to check where they are declared and that the surface::MAX_DECIMALS bound given to the option is the same one finishSurface honours. Zero must stay a real request to round to whole numbers, not be taken as "absent".

For the text, I will make HELP a std::string and splice in std::to_string(surface::MAX_DECIMALS). Only the first run of literals needs a std::string wrapper. The literals after the + stay adjacent and join into one, and the number then always matches the limit. PROGRAM can then drop its std::string(HELP) wrap. HELP is defined before PROGRAM in the same file, so the order of initialisation there is fine. MAX_DECIMALS is probably a compile-time constant, but that is worth confirming. A test should check three things: the help prints the actual limit, leaving out --decimals leaves coordinates unrounded, and --decimals 0 rounds to integers.